The access specifiers in the KWChunkedUploader class declaration are indented by two spaces, which does not match the formatting style used for class declarations elsewhere. The header should follow that convention so formatter checks pass and diffs stay clean.

KWChunkedUploader currently indents its "public:" and "private:" labels by two spaces inside the class body. Members such as kBlockSize, kMaxRetries, blockCountFor, blockRange and the Existence enum are indented by four. The configured style probably wants access specifiers flush with the class keyword, so a formatter run or style check would flag these two lines. The fix is purely whitespace: I move both labels to column zero. Nothing else in the class changes, including the friend declaration for KWChunkedUploaderTestApi, the constants and the signatures.

I could reformat the whole header with the formatter, but that risks unrelated churn. Touching only the two labels keeps the change minimal and reviewable. Other headers may have the same indentation and still need a look. There is no behavior to test. A clean build and a formatter check passing on the file are enough.